`run --wait` with a repeat count of 0 fails to finish cleanly. The controller runs nothing and sends its ready byte straight away, which already ends the run. The tool then waits for a second ready byte that never comes and times out. It should report the run's end and exit successfully.

In Run with wait on, the tool starts the free run and waits for g_nFreeRunKind to reach 0. After that it always sets m_answerOwed to 1 and waits for "the ready byte after the run". The assumption is that the run is counted out at its last report and the ready byte comes afterwards. With a repeat count of 0 there are no reports. In Decode, the byte that brings g_nFreeRunKind to 0 is the ready byte itself. So it is consumed as the run's end, and the later wait for a ready byte has nothing left to see.

I will have Decode record whether the byte that ended the run was cmd::kReady, in a new Session flag m_runEndedOnReady. Run resets that flag before StartFreeRun and returns success when it is set, skipping the extra wait. Inferring a zero-repeat run from the arguments is an alternative, but it would duplicate the controller's own rule. Checking the actual ending byte stays correct whatever causes it.

The test should run "run go --wait" with a short timeout and check the exit status and the output "command: run\nrun-end\n". The existing counted-run case must keep waiting for its trailing ready byte.